Several controllers, including the parent (rodice) controller, each repeat the same code. Each one looks up the level's action queue and exits fatally if it is missing. Each one also builds the left-click orders by hand: activation plus the "OK" marker on a hit, deactivation otherwise. These copies can drift apart. Each controller should get this behaviour from one shared place, and what the player sees should not change.

Right now CRodiceController::onBind calls CMapEntity_FrontaAkci::najdi. If that returns nothing, it logs through CLogger and then calls fatalError with the "nemuze pracovat bez FRONTAAKCI" message. The player, pacient and click-target controllers do almost the same thing, each in its own way. specificHandleMessages allocates an akce by hand. When the kurzor collides with the entity, it queues id 1 at priority 1 and clones an "OK" entity at mouse plus (9, 24). Otherwise it queues id 2 at priority 0. CClickTargetController has its own queue helper and places its marker with COKController::placeMarker.

I'll move both pieces into the queue entity. A required lookup will end the process with the same message, and a click helper will take the controller, whether the click hit the entity, the collection and the coordinates. The rodice controller then calls those two. I keep reading mouseX and mouseY from KInput here, so the marker lands where it did before. One difference: the separate CLogger line before fatalError goes away. Whether fatalError logs the message itself still needs a look. I could have extended the click-target controller's helper instead, but it belongs to one class, and the queue is what every controller already shares. I also still need to check that placeMarker used the same offset. A test should pin down three things: a hit gives one order with id 1 and priority 1 and adds one OK entity at (x+9, y+24); a miss gives id 2 at priority 0 and adds no entity; a level without the queue still ends fatally.